The download command's argument parser decides by itself what counts as a file operand and how to check "--channel". A new system-download command is coming and needs exactly the same rules and the same error text. Those rules should live in one place, so every command accepts the same arguments.

Today ParseArgs treats an argument as a file when filesOnly is set, when the word is empty, when it does not start with '-', or when it is exactly "-". It handles "--channel" through CliOptionValue and then checks the value with ParseCliInt and IsValidChannelNumber. On failure it sets "--channel needs a channel number from 1 to 99". The new system-download commands, registered through AddSystemDownloadCommands, will need the same operand test and the same channel handling. Copying these lines into another parser would let the two drift apart, so I am moving both into the shared CLI helpers.

CliChannelOption returns false when args[i] is some other word. It returns true when it consumes "--channel", and sets error when the value is missing, not a number, or out of range. ParseArgs therefore has to check whether error is empty after a true result. I am relying on error being empty on entry here, and it is probably worth confirming that. Tests should pin down a few cases: "-" and any word after "--" are files; "--channel=5" and "--channel 5" both parse; "--channel 0", "--channel abc" and a trailing "--channel" give the same message as before.